Several sources, including the call to _QX_SearchNarrowThenSubSelectionToArray inside WindowOut, the declaration of that function, its tests, a fixture, an indexed-field helper and the record cache, are not laid out the way the project's formatter wants. Reformat them so a formatting check passes and later diffs stay free of layout noise.

In this file, the override hands WindowOut a lambda that forwards to _QX_SearchNarrowThenSubSelectionToArray. The opening of the WindowOut call sits on the same line as the status declaration, which pushes that line past the width. The formatter prefers to break after the equals sign and indent the whole WindowOut call, and it rewraps the arguments to fill each line. The other sources are off in a similar way: some wrap arguments early, some overrun the width, and some case initializers pack the lambda and the trailing bool onto one line.

This is a pure layout change. The arguments, their order, the `fields ? array : nullptr` choice, the use of `narrowed`, and the write to `*narrowStatus` all stay exactly as they are. I am running the formatter and not hand-editing, so the result matches the configured style and stays stable on later runs. No new test is needed. The existing search-window and live-split tests should still pass unchanged, and a formatting check should report no differences afterward.